Decoding a colour JPEG page takes two separate fresh allocations: one for the full-colour picture and one for the quantiser's work area, which is a large fixed size. Together these come to a megabyte or more per page. I want both to come from a single block backed by huge pages, the way mask pictures already get theirs, so each decode costs less. If that memory cannot be had, the decode should be refused cleanly.

Right now QuantiseTwoPass always does make_unique_for_overwrite<Work>() for itself. The decoder makes a second make_unique_for_overwrite buffer for the RGB rows. So every colour page pays for two big fresh allocations, and neither one is in huge pages. I'll give QuantiseTwoPass an optional void* for work memory, defaulting to null. When it is null, the function keeps its own unique_ptr as before, so other callers don't change. The quantiser has to report its Work size so the caller can size the block. The contents can be garbage, since Work is already written over without being initialised. The header comment should state the contract: the pointer must be aligned the way malloc aligns memory.

On the decoder side, I'll take NewHugePages out of the masks code into a shared helper that returns an owning HugeBytes. Then I'll carve one block into two parts. The work area comes first, rounded up to 64 bytes so the RGB rows that follow stay aligned. The RGB rows go after it. An allocation failure becomes a TooMuchMemory refusal rather than a crash. Tests should check that the output with caller-supplied memory is identical to the output with null.